Several dialog source files each carry their own private copies of the same small helpers. They turn UTF-8 literals into strings, pick the English or French caption, give a widget its object name, and build a narrow text box sized for a number of characters. The general-section editor, the exclusion editor and the polygon editor all repeat these, and the copies differ slightly. I want one shared set used everywhere, so that a fix or a sizing change happens in one place. Every dialog must keep its current captions, object names and field widths.

In the general-section editor, the anonymous part of the file defines four helpers. S wraps QString::fromUtf8. T picks between an English and a French literal and passes the result through S. named is a template that sets the object name from a Latin-1 name and returns the widget with its own type, so calls like m_mapScale = named(new QLabel(...)) still give a QLabel*. sizedEdit creates a named QLineEdit whose fixed width is the advance of characters + 1 zeros plus 14 pixels. The constructor uses these for nearly every caption and control. The message texts in showSimulatorVariation, testFields, checkMore, writeMore, nameLeft, layerEntered and layerLeft, and captionFor, all go through S as well.

The problem is duplication, not a bug in this file. The exclusion editor and the polygon editor hold the same S and named, and the polygon editor also has T. Their edit builder is called shortEdit there and sizedEdit in the exclusion editor. The 3D object editor has a variant: its named takes a QString, and its shortEdit uses characters + 2 and 12 pixels and also applies SetTypingLimit. With this many copies drifting apart, a widget-sizing tweak has to be repeated file by file. The short names S and T are also likely to collide once a common header comes into scope.

I plan to use shared helpers instead: Utf8 for S, EnglishOrFrench for T, Named for named, and ShortLineEdit for sizedEdit. Then I delete the local definitions. I am not keeping local aliases that forward to the shared versions. That would leave the same short names in every file and not remove the risk of a clash. Each call site changes mechanically, with the same arguments in the same order, so the behaviour should carry over unchanged.

The edge case that worries me is sizing. ShortLineEdit has to keep this file's formula, characters + 1 zeros plus 14 pixels with no typing limit. Otherwise fields like TextLatMin at 8 characters or TextSceneNom at 20 change width, and the dialog layout shifts. The exclusion editor calls SetTypingLimit itself right after creating its edit. That probably means the shared builder sets no limit. I still need to check that, and decide how the 3D object editor's different rule is preserved there. Named must also stay a template returning the concrete widget type, and must accept the const char* names used here, including the hemisphere name passed into the coordinate lambda. The existing call sites, such as Named(new QRadioButton(...), item.name) inside the blockItems loop, rely on that. The French captions contain accented characters such as "Général" and "Scène", so EnglishOrFrench must decode UTF-8 and not Latin-1.

The other dialogs need the same replacement. This file needs whatever header declares the shared helpers. The local helpers sat between isDegrees and signedText, and those two stay where they are. The seconds box in the reference-point section stays hidden as before.

A test should build the general editor in both languages and check several things. Object names such as TextGeneralAuteur, lblMapScale, OptionSynth5, Command4 and TextLatSec should be unchanged. The fixed widths of TextGeneralEchelle, TextLatDeg and TextLatMin should match the old formula. The French captions should show their accents correctly, for example "Point de référence". The field-validation messages should come from the field entries and kDegreesWhole. The synthetic-type picker's radio buttons should still carry their OptionSynth_ names and code properties.